When two copies of the program run in the same working folder, one can start a merge while the other is mid-merge. Opening the merge form also treats the live merge's journal as a stopped merge and "repairs" it, wrecking files. Another program's merge should be refused and left untouched.

Today Merge checks only that both folders exist and differ, then writes its journal into the working folder. RecoverMerge assumes any journal there belongs to a killed program. It restores the files and deletes the journal, even while another process is still writing them. TForm24::FormShow calls it on every opening that finds a journal. The journal cannot tell a live merge from a dead one. So I take a per-process hold, keyed on the working folder, that the system drops when the process dies. Both Merge and RecoverMerge try to take it. Merge throws a ReturnError with a fixed busy message. RecoverMerge needs a third outcome besides "nothing to recover" and "these pairs finished", so I make it return std::optional<QStringList>, with nullopt meaning "busy, nothing touched".

Without a journal it still answers an empty list without taking the hold. FormShow must stay silent on nullopt. Tests need their own working folder. A test should hold the lock, check that recovery leaves the journal and files alone and that Merge throws the busy message, and then check that recovery succeeds once the hold is released.